The simulator's command-line options can't be trusted to each land in their own config field. A mix-up between, say, --page-number and --asic, or the two timing options, would quietly run the simulator with the wrong setup. Each option should set exactly its own field.

sim_parse_options takes argc/argv, fills the global sim_config and reports problems through an error string. Several options have similar shapes: two millisecond timings, two optional integers, and a bare flag. That makes a copy-paste slip in the parser, one handler writing the neighbouring field, easy to make and hard to spot. I need to reread each handler and correct any that writes to the wrong member.

To guard this, I'll add a test that passes all five options at once, each with a distinct value: erase 5, block 7, page 9, asic 8. Any swap between fields then shows up as a mismatch. Comparing one tuple gives a single readable failure line covering every field. The tuple checks erase_ms, block_ms, free_never_from (expected 1 for a bare --free-never), and the dereferenced optionals page_number and asic, which assumes both are set. The argv array has ten entries, so argc is 10. I'll assert on the parse result and print the error if it fails. Because sim_config is global, the test resets it afterwards so other tests don't inherit these values. The test file also needs to include sim_options.h.